When the plan view (沉降平面图) is opened while the curves are zoomed in, it inherits the curves' zoom level, so some placed points can fall outside the preview. Zooming the plan also changes the session's curve zoom. The plan should open with every placed point visible, and its zoom in/out buttons should affect only the plan and leave the curves' zoom unchanged.

At present, showPlan passes m_session.zoomLevel() to the preview's setPlan and uses that same level to enable the zoom buttons. zoomIn and zoomOut always change the session's zoom. This means the plan and the curves share one zoom value. If the curves are at level 2, the plan opens already magnified and points near the edge can be cut off. Clicking zoom on the plan also alters the curves' zoom, which the user did not ask for. The fix is to give the plan its own zoom. I'll add an m_planZoom member to CurveKindControls, starting at 1, which keeps every placed point inside the view. showPlan will use it for both the button enabling and setPlan. In zoomIn and zoomOut, when planSelected() is true, I'll step m_planZoom within 1 to 4, redraw through showPlan, and return before the session is touched. The curve branch of each function stays as it is.

To let a test inspect the zoom that was applied, the preview needs a planZoom() getter. The test should set the curves' zoom to 2 and open the plan. It should then map each point with planMapping at the preview's planZoom and check that every point lies inside drawingArea. After clicking the zoom-in button, the plan zoom should be 2 and the session's zoom should still be 2.